The player window does not respond to the keyboard's media keys (play/pause, next, previous, stop, volume and the like) when the key is pressed while one of the player's other windows has focus, such as the playlist editor or the equalizer. It should. Pressing a media key in any of the player's windows should act on the player, the same as a click on its buttons.

Today the message loop in runApp passes every message along, so a WM_KEYDOWN for a media key reaches whichever window has focus. The main window is getting WM_APPCOMMAND handling for media actions, but a keydown in a dialog or the editor never gets there. I plan to check each WM_KEYDOWN in the loop against a key-to-app-command mapping from the new media keys header. When it matches, I send WM_APPCOMMAND to the main window with the source hwnd and the command in the high word of lParam, and skip the usual translate and dispatch. That keeps one path for all sources: the key, the shell's own WM_APPCOMMAND, and hotkeys.

The loop sees every key for every thread window, so this is the one place that covers them all without subclassing. Keys with no mapping give 0 and fall through untouched, so ordinary typing in edit controls and the preferences sheet keep working. The same change also brings the taskbar buttons and a screen-reader object, both COM, so runApp needs a COM apartment that lasts for the whole loop. A test should press a media key with the editor focused and check that the player reacts, and check that a plain letter key still reaches the control.